The drop handling and folder scanning work only through the whole user interface object. They pump window events themselves, so they cannot run or be tested without a UI. They should take just the file list and the place failures are reported. The caller should choose what happens as each folder's turn comes.

Today DropFiles takes a UserInterface and passes it down to ScanFolderTree, which hands it on to GetSubDirectories2016. Along the way it appends files through ui.Files() and reports failures through the same object. The collection also pumps events before each folder, as a step of its own. So a plain scan depends on the window even though it only needs a list to fill and somewhere to put notices. I am narrowing the parameters to a FileList and a Notices. I am replacing the built-in pumping with an optional std::function called once per folder, before that folder is examined. This is simpler than keeping a UI port with a no-op pump. It also lets the window still handle its waiting events by passing a lambda. DropFiles forwards that callback, and it passes LinksOutside::kSkip explicitly so it can reach the last parameter.

Edge cases: the callback may be empty, and it may remove a folder, which must then leave the list as before. A failure inside the callback counts as a failure to examine that folder. The pump step number disappears from subfolder_step. Tests should count exactly one call per folder (8 in the breadth-first case) and keep the vanished-folder case working through the hook. Callers of DropFiles probably need updating.